The benchmark fill builds a year's sales chain, but the statements also read purchase bills, job-work invoices spread over several DCs, subcontract bills, expense and income heads, and ledger rows of different kinds. None of these exist, so statement timings over a filled year mean little. The fill should produce this data, scaled like the year.

Today the header declares `fill()`, which takes a `YearSize` and returns a `Year`. It fills the sales chain and the ledger, and nothing in its interface covers the purchase side, job work or subcontracting. I don't want to add these to `YearSize` or to `fill()`. The statement bench is its own mode, started with "--statements [scale]", and other benches that call `fill()` shouldn't pay for rows they never read. So I'll declare a separate `StatementSize` with counts for purchase bills, labour DCs and subcontract bills. It gets a `scaled(double)` that keeps each count at least 3, so a tiny scale still gives at least one invoice. I'll also add `fillStatements(db, year, size)`, which must run after `fill()`. It depends on the customers and the FundTrans rows that `fill()` creates, and it reassigns their kinds and heads.

Labour DCs are grouped two or three to an invoice, so the count means DCs, not invoices, and the header comment needs to say so. The bench entry point has to be declared and wired into main. The grid export is probably being split so statements can print. A test should check that every invoice spans two or three DCs, that scaled sizes never drop below 3, and that every ledger row ends up with a kind.